The mirror-beam mini-game keeps its live game pointer, segment pictures, beam count, highlight cell, highlight timer and per-frame draw count in class-wide statics. State leaks between instances and across tests. Each game should own this state and start clean.

Today EMiniJeuMirorBeam holds _lpCurrentGame, _lpSegments, _nLiveBeams, the highlight cell and counter, and _nBeamsDrawn as statics. The constructor and destructor have to reset them by hand. EMirorBeamPath reaches into them too: its constructor and destructor reference-count _nLiveBeams to load and drop the segment pictures, Trace starts the highlight counter, and Draw bumps the global draw count. Tests must poke statics and clear _lpSegments themselves. The base class already tracks the one live game (the tests can use EMiniJeuBase::Current()), so _lpCurrentGame is redundant. I make the rest plain members with defaults: -1 for the highlight cell and 0 for the draw count.

Segments now load once in the game constructor through a static EMirorBeamPath::LoadSegments, so the refcount goes away. Step reads game._lpSegments. Starting the counter moves into TraceAllBeams, which starts it once per retrace rather than once per beam. Draw takes the draw count by reference. Tests should check Current(), the instance highlight fields, and that exactly two beams are drawn, with the later one tinted yellow.